News insertion is still routed through the engine's outputs interface, so the window's default outputs only report it as missing. The SERWIS timer therefore never starts, breaks at the cursor fall into a stub, and the operator has no #AKT switch. News insertion should actually work.

Today the outputs interface has three members for the news insertion: SerwisJest, an empty SERWISTimerTimer and WstawSerwis. The base WyjsciaEmisji implements SerwisJest and WstawSerwis by calling Brak, and SerwisJest returns false. FormShow starts SERWISTimer only when both Emisja.SERWISJest and SerwisJest() hold, so with the base outputs the timer never starts. GrajKolejny sends a BRK at the cursor to WstawSerwis whenever tryb is not TrybRoboczy, which also catches automatic starts. The insertion has real state, such as the #AKT mode and its timer, and that state does not fit a list of output callbacks. I will give it its own engine unit, SerwisyEmisji, owned next to the engine and reached directly. The window's serwisy_ handles the timer tick and the label click, and the engine calls its optional serwisy_ pointer.

With that, all three members leave the interface, along with their stubs and the mention in the header comment. Any subclass that overrides them needs a look. GrajKolejny narrows the break case to TrybKursor so that Automat does not fall silent when the cursor is parked on a break. It skips the call when serwisy_ is null, but it still returns early in that case. FormShow starts the timer on Emisja.SERWISJest alone. A new SerwisLabel shows #AKT, is visible only when SERWISJest is set, and is red while TrybAKT is on. Tests should pin that TrybKursor on a BRK reaches WstawSerwis and that other modes on a BRK play on. They should also check the label's visibility and colours.